The project properties dialog (TTXDPropertyDlg) shows Chinese text no matter which interface language the user picks. Its title, tab names, buttons, field labels and check boxes, the intro texts, the folder picker caption, the delete confirmation and the descriptions of the built-in "dll"/"exe" rename rows are all fixed strings. Other dialogs, such as the options dialog, the add-extension dialog and the new-project wizard, are being made translatable. This dialog should follow the chosen language in the same way, so that users of other languages get a consistent interface throughout the application.

Right now every user-visible string in the project properties dialog is built with QStringLiteral and a Chinese literal. That covers the window title, the eight tab captions, the Help/Cancel/OK buttons, the form labels on the General, Local and Limits pages, the check box texts, the two choices in CB_StrictUrl, the Add/Delete/Change buttons on the positive and negative list pages, the rename tree headers, and the captions passed to QFileDialog, AskExtension and ui::ConfirmYesNo. None of these strings goes through a translation step, so changing the language setting has no effect on this dialog. The cause is plain: the strings were never routed through a lookup.

The sibling dialogs already show the pattern. Each one includes settings/Language.h and replaces each literal with qtr(context, source), using one context per dialog: "Options", "AddExtension" and "NewProjectWizard". I'll do the same here with a single "ProjectProperties" context and keep the Chinese text as the source key. That way the existing catalogue entries keep working and the untranslated fallback looks exactly as it does today. I could call QObject::tr or QCoreApplication::translate directly, but that would split the project into two mechanisms. Per-page contexts would make the catalogue harder to manage for no real gain. One context per dialog matches what the other files do.

Some strings must stay as they are. Object names such as "TTXDPropertyDlg" and "CLB_HTMLRen" are identifiers, not display text, so they keep QStringLiteral. The same goes for the "dll" and "exe" extension keys in FillFrom; only their descriptions ("动态连接库文件", "可执行应用程序") become translatable. The confirmation message has a %1 placeholder that is filled with RenameRowText. The .arg call has to run on the translated result, so translators must keep %1 in their text. Several strings contain escaped quotes or full-width punctuation, such as ".html", the "?" in the script-URL check box, and "(小心！)". The key passed to qtr must match the catalogue byte for byte, so I'll copy these literals exactly.

LimitCombo fills the Limits combos with LimitModeTexts. That list is being moved to the "NewProjectWizard" context in its own file, and those texts live in a function-local static QStringList. That means they are resolved once, on first use. If the language can change while the application is running, both dialogs would keep the old texts. It's probably fine if the language only takes effect on restart, but that needs a look. The same caveat applies here, since all widget texts are resolved at construction time. The dialog won't retranslate while open, which matches how the other dialogs work.

Beyond this file, the translation catalogue needs entries under "ProjectProperties" for every new key. Some texts, like "密码", "操作", "取消" and "浏览...", also appear under other contexts, and each context needs its own entry. I should check that the build and link setup make qtr available here, since the header is the only new dependency.

For tests, I'd pin the fallback behaviour: with no translation loaded, the window title, tab captions and button texts must equal the current Chinese strings, so existing behaviour doesn't regress. With a stub catalogue mapping a few "ProjectProperties" keys, the title, a tab caption and the delete-confirmation text (with the substituted %1) should come out translated. The built-in rename rows should keep "dll" and "exe" as keys while their descriptions change.